Analysing a bitmap frame is slower than it needs to be on large clips. Each frame file is read whole into memory before anything else happens, and the gray values and per-block means are worked out in separate steps. Only AVX2 is used, even on processors that offer AVX-512. Frame analysis should be faster on wide and tall frames and should use the widest vector support the processor has. The gray values and block means must stay bit for bit what the plain formula gives, because later decisions compare them exactly. Every code path a machine can take must be testable on that machine.

Right now `readWhole` opens the frame, sizes a vector from `fstat`, and reads until EOF, growing the vector if the file grew in the meantime. Only then are the rows turned into gray values. `grayOf` computes `(0.587*g + 0.299*r) + 0.114*b` in double and stores a float. `grayRowAvx2` does four pixels per step with the same operations in the same order, and it stops its 16-byte loads when fewer than 16 bytes remain before `end`. Any other machine falls back to `grayRowPlain`. Block means come from summing each 16×16 block's floats as `gray + sum` in row-major order, rounding the float sum, and dividing by 256. The whole frame is buffered, then walked again for gray values, then probably walked a third time for the block sums.

I want to read the frame in pieces with `pread` through a small `readAt` helper that retries on EINTR and short reads. Each piece gets converted to gray as it arrives, and its rows are added into running block sums while they are still hot. A piece can end partway through a block row, so the sums must carry across pieces and not be reset at piece boundaries.

I'm moving the pixel kernels into their own unit. The unit will offer an AVX-512 path, the AVX2 path and the plain one, each with a gray-row function and a block-row-add function. The other obvious route is to add an AVX-512 branch inside the existing file and keep choosing a path once at dispatch. The trouble is that a test could then only ever exercise whichever path the test machine happened to pick. With a list of every path this CPU can run, ordered widest first with "plain" last, each path can be checked directly, and the best one is simply the first in the list.

For the block sums, the order of the additions is what matters. A horizontal vector reduction would change the last bits of the result. So the vector form has to keep each block column in its own lane and add that column's pixels one at a time, in x order, for each row. Because of that, the row-add takes `cols` and a `blockSize`, and it has to handle the columns left over after the last whole vector group. It has to work for sizes other than 16 as well.

Several edge cases need care. The gray kernel must never load past `end`, for any count from 0 up to a short tail, and it must write nothing past `count`. Pixels to the right of the last whole block are ignored for means. The existing handling of row padding, a 1078-byte data offset and surplus trailing bytes has to survive the piecewise reading. `analyse_bmp` drops `immintrin.h` and uses the new header instead, and the build needs the new unit.

The tests should check each available kernel against the plain formula on all 2^24 BGR triples using `memcmp`, run on tails of 0 to 40 pixels that end exactly at the buffer's end with a sentinel placed after the output, and compare block row sums for block sizes 16, 8 and 5 and every column count, starting from nonzero sums, against scalar `gray + sum`. They should read `/proc/cpuinfo` to insist that avx512 is offered when avx512f and avx512bw are present, and avx2 when avx2 is. The existing padding test should also compare `BlockMeanA`, and it needs taller frames (1283×709, 3843×150) so that reads split inside a block row.